The chart benchmark's burst test judges the cost of an open chart by comparing the median per-line CPU of rounds with the chart closed against rounds with it open. On a shared, noisy machine those medians swing from run to run, so the reported percentage can miss or exceed the goal for reasons that have nothing to do with the chart. I want the benchmark to report a figure that holds steady across runs: one that accounts for the machine's changing load, plus a direct measure of the chart's own work per line that does not depend on that load.

Today `burst` returns one number, the window thread's CPU time per line in microseconds. It measures that with `threadCpuSeconds` from before the write until every line has become a row and the chart holds all of them. `burstWithTheChart` alternates closed and open rounds, stores each round's number in `closed` or `open`, sorts both, and prints the medians and the minimums as a percentage difference. Each round only contributes to one pool, and the medians come from separate pools, so a closed round that happened on a quiet machine gets compared with an open round that happened during a busy stretch. That sampling noise ends up in the headline percentage.

There are two fixes, and I want both. The first keeps the pairing that the loop already has: round `2k` is closed and round `2k+1` is open, so each pair runs back to back and probably sees similar machine conditions. I take `open[pair] / closed[pair]` for each pair, sort the ratios, and report their median together with the smallest and largest. The median ratio is much less affected by drift than a ratio of two medians. Because the loop runs `2 * rounds` times, `open` and `closed` always have the same length, so indexing by pair is safe. The second fix measures the chart's work directly. Thread CPU time includes everything running on the GUI thread, and it varies with cache and scheduler behaviour. If the chart keeps a running total of the time it spends working, I can read that total before and after a burst and get the chart's own cost per line. I read it on the GUI thread with `onGui`, locating the chart through `findChild<ChartWindow*>()`, and the helper returns 0 when no chart exists. That avoids a null dereference in closed rounds, where the difference simply comes out as zero and is not recorded.

Other parts need changes too. `ChartWindow` needs a `workedMs()` accessor, and the chart has to accumulate time around its own drawing and data handling. That code sits outside this file and still needs a look to be sure the timed regions cover the real work and do not double-count. `burst` now returns a small struct, `BurstCost`, holding both per-line figures. The chart time comes in milliseconds, so I multiply by 1e3 to get microseconds per line. I take the second reading after the existing wait for the chart to finish and the 100 ms settle, which means the chart's final draw is included.

I considered reporting the chart's own time as an absolute number only. Relating it to the closed-round median is more useful, because it tells me what fraction of the bare cost the chart adds, and that is what the goal is expressed in. I keep the existing median and minimum lines so the output stays comparable with earlier runs. I also raise the default number of rounds from 7 to 9 so the pair median rests on more samples. It stays odd, so `size() / 2` lands on the true middle element.

One edge case is `rounds` of zero: the vectors come out empty and indexing them is undefined. That was already true for `closed` and `open`, so the new vectors do not change the situation. Calling `onGui` for the chart lookup adds a small amount of GUI-thread work inside the timed window. It happens once, at the start of the burst, since the closing lookup comes after the thread CPU is read, so it is negligible next to hundreds of thousands of lines.

To check the result, I would run the benchmark several times on a loaded machine. The pair median should vary less from run to run than the ratio of medians does. The chart's own figure should be close to zero for trivial work and should never exceed the open-minus-closed thread-CPU difference by more than the noise.